Anything that reads the Wine prefix's registry has to read it again on every start, because nothing can say whether system.reg or user.reg changed since the last read. I want the registry to expose a cheap identity for what it currently shows. A caller could store that identity next to results derived from the registry and reuse them while it stays the same. The identity must never vouch for stale data. When the registry cannot be sure, it reports nothing: after a failed load, after changes made in memory or written out, and when a file was too freshly written to be trusted.

Today each HiveSlot holds only the file path and the parsed HiveTree. Load reads both hives and remembers nothing about the files as they were at read time. Save writes dirty trees and clears the dirty flag. Revert swaps in a freshly read tree. A file's identity is lost at each of these points, so no caller can tell whether its derived data still matches.

I plan to give each slot an optional HiveStamp, taken with StampOf around ReadHiveFile in Load. I keep it only if three things hold: there was a stamp before the read, the file was settled by IsSettled (written long enough ago that its time would show a later write), and the stamp taken after the read equals the one before. If any of these fails, the slot has no stamp. This check on both sides of the read avoids trusting a file that a wineserver rewrote while we were parsing it. The settling test covers coarse clocks, where two writes inside one tick would carry the same time.

After a successful write or a Revert, I clear the stamp. I could restamp the written file, but it has just been written, so it would not be settled anyway. Clearing is simpler and errs on the side of not trusting. Stamp() returns empty in several cases: the registry is not loaded, either tree is dirty, or either slot lacks a stamp. Otherwise it joins both stamps' Text with semicolons.

The Machine interface gets a virtual RegistryStamp that is empty by default. WineMachine forwards it to this registry. The header comments need updating as well.

Tests should pin down the following. Stamp is empty right after a fresh write. It is non-empty for old files. It changes when a file changes. It becomes empty after a SetValue that dirties a tree, and after a Save.